The PipeWire audio output handles everything around its stream by itself: the thread loop, context, core and stream handles, the state listeners, waiting in start() for the stream to settle, and posting a loss report to the main thread when the daemon goes away. That machinery is likely needed again, for example for a capture stream. It should live in one reusable place, and the output should keep only its rendering work.

Today the header for PipeWireOutput forward-declares pw_thread_loop, pw_context, pw_core and pw_stream and owns raw pointers to all four. It also owns a Listeners struct, a shared Session holding the Events and a main-thread-only "current" flag, so a posted loss report can tell whether its stream is still the live one. On top of that it keeps loop-locked state_, error_ and running_ for start()'s wait, a lost_ atomic, and private connect(), streamStateChanged() and reportLost() helpers. None of this is specific to playback, and a capture stream would need the same lifecycle and the same stale-report protection. So I'm moving it into a PipeWireStream type in platform/pipewire_stream.h. It owns the loop, the handles and the session, and it holds the MainQueue reference that the output used to keep.

After that, PipeWireOutput keeps a PipeWireStream stream_, the renderer_ pointer, process() for the real-time thread, and firstPeriodDone_. <memory> is no longer needed in the header. The .cpp has to be rewritten to hand process() to the wrapper and to let the wrapper report losses. lost_ moves with the loss handling, so latencySeconds() and stop() need checking against what the wrapper exposes. Tests should check that a loss from a stream that has been stopped and restarted is still dropped, that start() still returns the connection error, and that firstPeriodDone_ is cleared after stop().